Each record the collector reads is held in full, as the whole parsed log, while it waits to be written. That is far more than a run's row and the day's sums need, so memory grows with every waiting run on a busy station. The collector should keep only what it writes: the model, the version, Test1's short pairs and Test2's matrix cells, plus the facts it already keeps. The database contents must not change at all: the same run rows, findings, pair sums and cell sums, with each new run still matched to its id.

Today `ReadyRun` carries a full `testlog::LogRecord`. `AddRecord` reads `record.model` and `record.version` from it for the run row. `WriteRuns` later reads the model again, passes `record.test2.matrix` to `cellSums` and `record.test1` to `pairSums`. The rest of the record just sits there until the batch is written, and `waiting` holds one such copy per pending run. The fix is to cut the record down when the run is made ready. It keeps the two strings, a vector of the Test1 short pairs, and an optional compact form of the matrix cells. This file then reads `run.model`, `run.version`, `run.pairs` and `run.cells` in place of the record fields.

The sums classes have to accept the new shapes. `CPairSums::Add` takes a span of `ShortPair` and returns early when it is empty. `CCellSums::Add` takes the compact cells, where each cell carries a present flag. That flag keeps the old rule that a row with fewer channels than the layout leaves the missing cells untouched. In `CPairSums::Write` the inserter's callback receives an id and a hash, not a query row. So in `WriteRuns` I make `runRows.Write` use that form too: `added` maps the hash to the id directly, without pulling columns 0 and 1 out of a `QSqlQuery`. I still need to check that the run inserter returns the id and the hash in that order. The code that builds a `ReadyRun` also has to move the fields across, and that needs a look.

I could have kept the record and cleared its unused parts. But that leaves the large type in the struct, and any later code could quietly read data that is no longer there. Named fields make plain what a waiting run keeps.

Edge cases. A record without a Test2 matrix gives no cells, so `cellSums` is skipped exactly as before. A record with no pairs now adds no pair group at all, not an empty one. The model still goes through `Latin1` in both places, so the text written stays the same. A test should load the same logs before and after and compare every table: the run rows including model and version, the causes, and the pair sums with their bins. The cell sums matter most for short matrix rows. It should also check that each new run's numbers and causes land on the id its hash returned.